The menu page source no longer matches the project's current formatting rules. Several boolean expressions, a braced initializer list in a range-for, and a long `if` condition are wrapped more narrowly than the configured line width allows. Short `case` labels in the gesture state machine are also spread over several lines where the style keeps them on one. As a result, running the formatter produces noise in unrelated edits, and a format check would flag the file. Bring this file in line with the formatter output without changing any behaviour.

Today `ApplyReturnFromBattle`, `HandleInput`, `RenderOverlay`, `IsInputFree` and `StepGesture` in `CPageMenu` are wrapped to a narrower width than the formatter now uses. The `toEpisodeList` condition runs across three lines with only two or three comparisons per line. The `backScreen` condition breaks after the `||`. The list of effects in `RenderOverlay` puts each `static_cast<CVxEffect*>` on its own line. The three `RecordAlive` checks in `IsInputFree` take two lines. In the `StepGesture` switch, `GESTURE_PRESSED` and the last swipe label each put their single assignment and `break` on separate lines.

The cause is a settings mismatch, not a logic fault. The formatter now allows longer lines and lets short case labels sit on a single line. Code written under the older, narrower habit therefore gets rewrapped every time someone runs the tool on this file. That rewrapping would end up mixed into whatever functional edit happens to touch the file. I would rather land the pure reformat on its own, so that later changes stay readable. The test sources that come along are reflowed the same way, such as the `Row` tables and the long `EXPECT_EQ` streams. That fits the same cleanup.

I am taking the formatter's exact output rather than hand-tuning each wrap. Hand edits would drift from the tool again on the next run and would defeat the purpose. One case is worth a look. The `for (CVxEffect* e : {...})` initializer list now breaks right after the colon and packs two casts on the first continuation line. That is less symmetric than one cast per line, but it is what the tool produces, and fighting it would need a format-off region. That is not worth it here. Likewise, `backScreen` now starts on the line after the `=` with the whole condition on one continuation line. That is also plain formatter output.

The main thing to get right is that no token changes meaning. The order of `||` operands in `toEpisodeList` stays as it is. The `(r == MENU_EPISODE && app->m_iChosenEpisode == -1)` group keeps its parentheses. The `backScreen` range check on `MENU_STAGE_MAP` through `MENU_ROBOPEDIA` keeps its bounds. In the switch, the swipe labels still fall through to the one combined label, which adds `GESTURE_SWIPE_DELIVERED - GESTURE_SWIPE_UP`. Each `break` is still there, just on the same line. The `default` branch, which resets `m_iGesture` to `GESTURE_IDLE` and clears `m_iDragAxis`, is untouched.

Nothing else in this file needs to move. Other parts of the menu code are being touched alongside. In the mini-game input handler, a call to `HandleClick` on the message box effect is added before the `IsInputFree` check, and the header for that effect is included. That is a separate concern and should not be folded into the reasoning for this file's whitespace.

For tests, no new case is called for, because behaviour must be identical. The existing menu page tests pin down the observable effects of the edited regions. They cover return-from-battle landing on the right screen with the lists in place, and each input blocker holding input, with the markers doing so only on their own screen. They should keep passing unchanged. The practical check is that running the formatter over the file afterwards yields no further edits, and that the build emits the same warnings as before.